The program has no icon of its own. Its main window borrows a generic network-drive icon from the style. On a Wayland desktop the window also cannot be matched to its menu entry, so it shows no proper icon there. Every window and the tray should carry the program's own icon, and the desktop should recognise it.

Today AdminApp::Run sets the application name and version and then goes straight to socket initialisation. It sets no application-wide window icon and no desktop file name. The only icon is the one MainWindow::Initialise takes from QStyle::SP_DriveNetIcon, and it applies only to that window. Dialogs and message boxes shown before or apart from it get nothing. On Wayland the compositor links a window to its .desktop entry through the desktop file name. Without one, it can't find the menu entry or that entry's icon.

The plan is to set QApplication::setDesktopFileName to "org.tarn.sitekeep" and QApplication::setWindowIcon to the shared ProgramIcon() early in Run. That way even the sockets-failure message box shows the icon. MainWindow switches to the same ProgramIcon(), and the tray uses it too. The desktop entry installed with the program probably has to carry that exact name, which still needs a check. A test should confirm that the window and tray icons list exactly the sizes from ProgramIconSizes(), so that a missing resource shows up.